On the parameters form, the price step, spread and type fields beside the grid have no label saying which instrument they belong to. A user editing them can easily change the wrong instrument's values. The form should show the current row's instrument name next to those fields and keep it updated as the selected row changes.

The form binds DBEdit1, DBEdit2 and DBComboBox1 to ADOTable1 through FieldLink members, using the Price_step, spread and type columns. Those edit controls follow the grid's current row. The only cue for which row that is comes from the grid highlight. Label1 is static text, so nothing near the edits names the instrument. My plan is to add a read-only Label and bind it with a FieldLink to the instrument column of the same table. The label then follows the current row exactly as the edits do, and I need no row-change handler. For the column name I use the kInstrumentName constant from base/forex_instrument.h rather than a literal. The grid's first column is "currency", so I still need to check that kInstrumentName names the table field that actually holds the instrument.

Member order matters here. The label has to be declared before instrumentLink_, and ADOTable1 has to be constructed before it as well. I also need to check that FieldLink accepts a Label and does not try to write the label back to the table. The placement and size of the label in the form layout probably need setting too. A test should open the form, move across rows and confirm the label shows each row's instrument. It should also cover an empty table, where the label should be blank.